Each file-system watch a page starts uses its own inotify instance, so a few pages can use up the system's instances. Nothing bounds how many folders one page watches. Watches are set up by path after the check, so a folder swapped for a link in between can be watched outside the page's scope. Merged changes and unread events can grow without limit. Watches should share one instance, count against the page that made them, and only watch what was actually checked. Waiting changes should be bounded. The merge delay should be testable without real time.

Today `Watcher::make` takes a list of roots, each a reported path plus a checked real location. It walks them and returns a watcher that owns its own inotify descriptor, read through a stream descriptor on a strand of the task executor. Folders and files get different masks. `is_folder` decides which mask to use by calling `lstat` on the real path string. The `allowed` callback the command passes re-resolves a folder's real location with `open_target` and `Follow::no`. Every step after the check goes back to a path. Whatever sits at that path at that moment is what gets watched.

That causes three problems. First, one inotify instance per watcher means the system's per-user instance limit, not the page, decides how many watches can exist. A single page could also watch any number of folders. Second, checking a path and then watching it later leaves a gap. A link swapped in during that gap redirects the watch. Third, a watcher with a long delay accumulates pending changes without bound, and nothing caps the events waiting to be processed.

I will make the watcher a client of the service's single inotify instance, the hub in watch_hub.hpp. Its reader runs on the I/O thread and hands each watcher its events. The watcher turns those events into changes on the blocking pool, where walking a folder found later also happens. `make` now only binds the hub, a `DocumentKey` for the page, the options, the allowed check and the operation name, and it can no longer fail. Roots come in one at a time through `add_root` as an already-open descriptor. The command opens the object with `O_PATH | O_NOFOLLOW` relative to its checked folder, so what was checked is exactly what gets watched. For folders found inside a watched one, `WatchAllowed` receives the real location read from the opened folder, and the command's check becomes a plain `scope.allows(real)`. I will use one event mask for files and folders. A file never receives entry events anyway, and a hub watch descriptor shared by several watchers must have the same mask for all of them. I considered keeping per-watcher instances with a count on top, but that would still spend one instance per watcher.

For the edge cases: `add_root` must fail, watching nothing more, when it cannot watch everything it was asked to. That covers the page's bound, the system limit, and any other errno. A folder that disappears or is replaced while being reached (ENOENT, ENOTDIR, ELOOP) counts as gone and is not an error. `merge_change` now returns how many paths it added. Once the waiting paths reach `watch_waiting_limit`, they are sent immediately instead of waiting out the delay. Events beyond `events_waiting` are dropped until the watcher catches up, the same way the kernel queue drops events. `close()` now also releases every watch, so the page's count falls back.

Other places need to change too. The watch command checks the number of paths against `watched_folders_per_page` before doing any work and reports a `WatchRefusal` of kind page_bound. It opens each root and calls `add_root`. The threading comment must list the inotify reader on the I/O thread. The watcher no longer includes the asio stream descriptor. Whether other callers of the old `make` signature exist still needs a look.

For tests, `WatchTimer` lets a test fire the delay by hand, and `waiting()` exposes what is pending. Tests should cover these cases:
- merging keeps first-seen order and each path once, and keeps rename pairs;
- the count `merge_change` returns is correct;
- reaching the waiting limit sends at once, without the timer firing;
- a root past the page's bound fails and leaves no watch;
- a folder replaced by a link after the check is not watched;
- no change arrives after `close()` returns.